When a chat opens with many messages that carry pictures, every attachment that is checked or gets its thumbnail decoded rewrites its line in the view immediately. A hundred pictures arriving together can hold the event loop for a long time. Line updates should be batched so the window stays responsive.

Today, in AttachmentLines, stateChanged and thumbnailDecoded each call rewrite straight away for the one Line. rewrite walks every cursor in line.places, reselects the block, writes it inside a ScrollKeeper, and then emits lineUpdated. Files that are checked or decoded together therefore cause a burst of separate document edits, each with its own scroll keeping. Nothing yields to the event loop between them. Debouncing each line on its own timer would still produce one edit per line. So I plan to keep an ordered list of dirty paths. A path already in the list is not added again. The first path added schedules a zero-delay single shot.

The drain runs inside one beginEditBlock/endEditBlock and one ScrollKeeper, and it stops once a RewriteSliceMs budget is spent. If paths remain, it reschedules itself. It emits lineUpdated only after the edit block has closed, once per path rewritten, in the order the files changed. A path that becomes dirty again after it has been taken off the list is simply appended and written again later. Looking each line up through m_lines[path] assumes the entry still exists, and I should check that. A benchmark should open a chat full of large JPEG and PNG pictures. It should confirm that every thumbnail reaches the view and measure the longest gap between event-loop heartbeats.